The Auto EQ dialog source does not match the layout the project's formatter produces. Several statements are wrapped by hand at odd points: the measurement file filter constant, the constructor signature, the two warning calls for unreadable files, the "File:" item text, and the match-range figure text. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noise. The dialog, its plot widget and its tests should read as the formatter writes them, and behaviour must not change at all.

The dialog code works, but its wrapping does not follow one rule. The kTargetFiles constant fits on a single line, yet kMeasurementFiles, which is only slightly longer, breaks after the equals sign. The two m_dialogs.Warn calls in AddMeasurementFile and ChooseTargetFile keep the first argument on the call line and push the continuation far right under the opening parenthesis. The setItemText call splits inside the arg call. Each of these is a hand choice, or the result of a narrower column limit than the formatter now uses, so the formatter and the file disagree.

What I want is plain: the text the formatter would write, and nothing more. With the wider limit the measurement filter constant fits on one line, and the setItemText arguments fit once they move to their own line. The constructor signature can hold three parameters on its first line with QWidget* parent on the second. Where a call still does not fit, as with the Warn calls and the m_figures->setText chain, the formatter breaks right after the opening parenthesis and indents the arguments one level. That keeps the QStringLiteral and its arg chain together and readable. I won't pick a layout by hand that differs from the tool's output, because the next formatter run would only undo it.

Since this is whitespace only, the risk lies in touching tokens by accident. In the Warn calls the message is still built from PathText of the path and read.Error, and the title is still "Auto EQ". For the file-load warning that is PathText(*path), and the dereference must stay. The figure text still chains arg for LowHz and HighHz through std::lround, then one arg call taking both FigureText results. I have to keep "After: " with its trailing space, since it lines up with "Before:". No string literal, colour constant or argument order may change.

The same formatter pass touches other files, and they belong in this change so the whole feature passes the check together. In the plot widget the AutoEqPlot constructor collapses to one line, the fillRect call for the match-range band joins onto one line, and the dB label drawText call breaks after its opening parenthesis. In the dialog test the MeasurementText initialiser list becomes one resonance per line, aligned under the first brace. That layout is longer but makes each frequency, gain and Q triple easy to scan. I should also check whether the formatter configuration itself changes, since that is probably what moves the limit, and look over any other source it now touches.

Edge cases are few because nothing is evaluated differently. Breaking a long expression across lines in C++ does not alter evaluation order or overload choice. The comment inside the anonymous namespace and the closing namespace comment stay as they are.

For testing, no new assertion makes sense, because behaviour does not change. The existing AutoEqDlgTest cases, including the one that refuses bad files and the one that draws the measured, target and predicted curves, should build and pass unchanged. The real check is that running the formatter over these files afterwards leaves them byte-for-byte the same. That is what keeps this from drifting again.